Hatching currently keeps two frames of its own to write layers in, on top of the job's frame buffers, and the memory estimate has to add room for them plus their encoders. Hatching should write into the job's own frames instead, so a hatched job needs less memory.

Today FrameMemoryOf adds 2 * (frame + kEncoder) plus HatchingWindowBytes(o) to the fixed memory whenever hatching has a window. It adds one more frame when o.Hatching == 1. That covers the private two-frame pool the hatching Run builds in its constructor. I want the run to borrow the job's FramePool instead. So Settings gets a shared pool pointer, startHatching fills it from engine_->Frames() when an engine exists, and Run falls back to its own two-frame pool only when the pointer is null. With that, the estimate keeps only the window and, when Hatching is 1, the honeycomb frame.

Sharing the pool brings a deadlock risk. Frames return only as layers end, and layers need saver slots to end. So finish must take the frame before taking a slot, not inside write on the saver. The saver must also drop its frame back to the pool before it frees the slot. A test should run hatching against a small shared pool and check that it completes. Another should check the smaller memory figure.